This file, and several others in the selection and chart code, do not match what the project's formatter produces. Some statements share one line with their condition or loop header. Trailing comments on the constants are aligned by hand and do not line up. A long signature is wrapped earlier than the column limit requires. Running the formatter therefore rewrites these spots and buries real edits in noise. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

In this file, the trailing comments on kPrecision, kCellPixels and kModelNumberTab line up with each other but not with the comment on kMaxCellChars, which has a longer declaration. In FormatSelectionCells, the test for ApplicationFillCylinder and its early return sit on one line. In FormatSelectionRow, the loop over the four cells and its Padded call also share a line. The parameter list of FormatSelectionRow breaks after ratioText, although cyclesPerMin still fits on that line within the limit. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces a diff.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. Bodies go on their own lines. The four constant comments align to a single column. The signature is repacked to fill each line. The declaration of FormatSelectionRow in its header has to get the same wrapping so the two still read alike. The callers in the flow and vessel-charging selections, the chart drawing helpers, the state snapshot and the printing switch get the same treatment. The one exception is the hand-aligned column tables in the printing code. Their aligned columns are what make them readable, so I fence them off from the formatter instead of letting it reflow them.

This is a whitespace and line-break change only. No condition, call, argument order or constant value moves, so row text, cell padding and the choice between fill and flow cells must stay byte-for-byte the same. Existing output checks should still pass as they are. The check worth pinning is that a formatter pass over these files leaves them untouched.